The classifier headers are inconsistent about where the pointer asterisk goes. Some declarations put it against the name ("param *ptp"), while the implementation code already puts it against the type ("param* ptp"). The format_imau1 classifier input header should follow the type-bound style used elsewhere, so the declarations read uniformly and a formatter run leaves them unchanged. Behaviour and signatures must stay exactly the same.

The three prototypes in this header put the asterisk beside the name: the reader format_imau1_classifier_input_lect, the init function and the calc function. The learning-set implementation already writes "param* format_learning_set_from_imau1_lect(format_learning_set_from_imau1_t* des…". I am moving the asterisks in this header to the type, which is the only real choice. That changes only whitespace. Types, parameter names and the documentation comments stay as they are, so the ABI and every caller are unaffected.

The same style goes into the sibling headers changed with it: the crisp output format, the data_input/data_output structs and alloc routines, and fuzzy c-means. A formatter that enforces left pointer alignment and a column limit is probably what governs this. It also re-wraps the long format_imau1_classifier_input_lect call in the learning-set source and re-aligns the struct member comments, so I accept those layout changes rather than fighting the tool. Other headers in the project may still use the old style and need a look. No behaviour changes, so there is nothing new to test. The check is that everything builds as before, existing tests still pass, and a second formatter run produces no changes.